The simulated bcm2835 header only declares the few I2C calls one kit program happened to use. Programs written against the real library also call the plain write and read, the register read with repeated start, the clock divider, and the calls that end I2C and close the library, and today they fail to compile. The header should declare these with the real signatures. It should also say plainly which controller it models and what it leaves out.

Right now the header declares bcm2835_init, bcm2835_i2c_begin, set_baudrate, setSlaveAddress, write_read_rs and the two delays, and nothing more. Its comment says it covers the library "as the kit uses them". That ties the simulation to one program's habits rather than to the library's I2C surface. So a program that writes a register with bcm2835_i2c_write, reads with bcm2835_i2c_read, or tears down with bcm2835_i2c_end and bcm2835_close cannot build. I'll declare those, plus setClockDivider and read_register_rs, using the real header's types: const char* for write, char* for the reads, uint32_t lengths, uint8_t reason codes for the transfers and uint16_t for the divider.

I'm keeping the scope to I2C and delays, not the whole library. The GPIO registers, SPI, PWM and timers overlap with what the simulated wiringPi side already models, and half-faking them would be worse than a compile error. So the comment should say they are deliberately absent. It should also name the controller (BCM 2 SDA, BCM 3 SCL, the one wiringPi's I2C helpers reach through the kernel) so users know both paths hit the same bus. Each new declaration needs an implementation with the real library's behaviour. That includes the clock divider mapping to a bus speed, and end/close leaving the bus in a state where a later begin works. Tests should cover a write then read round trip against a device, and a NACK reason code from a missing address. They should also check read_register_rs against write_read_rs, and that transfers after bcm2835_i2c_end behave as the real library does, which I still need to check.